When a sync cannot take the state lock, the caller cannot tell whether another sync holds it or the system failed, because both come back as plain error text. Also, when the holder is the caller's own process, the message misleadingly blames "another sync (process N)". Callers need to tell these cases apart.

On POSIX, TryLockFile opens the lock file, tries to lock it, and on failure fills only the error string. When the lock is busy it reads the holder's pid from the file and writes "another sync (process N) holds PATH", using "unknown" when nothing was read. SyncScales then returns with just that string, so nothing above it can branch on "locked" versus a system failure. I am adding a held out-parameter. It is cleared on entry and set only in the busy branch, so open failures and other lock errors leave it false. SyncScales can then set the errorKind to kLocked or kState.

The message moves into a shared LockHolderText so POSIX and Windows word it the same way. It compares the holder pid with getpid(). If they match, the text says "another sync of this process (N)". An empty pid still reads "unknown". Tests should cover held in each case, plus the same-pid and empty-pid messages.